The fuzz targets that reuse one saved bench per process return it to its saved point only when the next input begins. Whatever an input allocated stays live until then, so libFuzzer's leak check sees more allocations than frees and runs the input a second time, and it counts that rerun as an execution. Each input should clean up after itself, so that executions are counted honestly and no input is run twice.

In this hostile-card target, LLVMFuzzerTestOneInput keeps up to four HostileBench instances, indexed by mmc and loaded. On the first use of a slot it emplaces the bench. On every later use it calls bench->snapshot->Restore() before running the input. So the state an input builds (driver allocations, queued requests) outlives the input. libFuzzer compares mallocs and frees within one input, sees an imbalance, and reruns the input for its leak check. The fix is to restore when the input ends rather than when the next one starts. I'll use a small scoped guard in the shared fuzz header that calls Restore in its destructor. It then runs on every exit path, including the early returns that the Detach guard already handles. A single explicit Restore at the bottom of the function would miss those returns.

The guard has to be declared after the emplace. A freshly built bench is already at its saved point, so its first input needs no restore. It only needs the guard. Because Restore now runs at the end, the comments that say "before every input" need to say "after". The other targets that use snapshots should change the same way. Destruction order matters here: the guard is declared before Detach, so Detach clears the input slot first and the restore runs after it, which looks right. A test should check that an input replays alone with the same result, and that libFuzzer no longer reruns inputs for its leak check.